The end-to-end tests that stop a running program with a signal are unreliable. The program should treat an INT or TERM like a close in every case, including a signal that arrives while it is still starting up. Today such a signal can kill the process outright. The test harness can also deliver the same signal twice, and the second one kills the run. As a result, the second-instance test is disabled on the merged tree. The stop path should be dependable and that test should run again, because it protects the lock that refuses a second instance.

Today the stop handlers are installed by `CatchStopSignals`, a file-local helper in the host code, and only `Current()` calls it, after the sdl host's start. `OnStopSignal` records the request and then puts the plain disposition back, so exactly one signal is caught per installation and a second one acts normally. The e2e tests start the binary under `timeout -s KILL 60` in the background. They wait with `kWaitForTheLoop` until `Start {` appears in SystemLog.txt, then signal `$pid`, which is the timeout process and not the binary.

I see two ways a run can die instead of closing. First, `timeout` without `--foreground` runs the child in a process group of its own. When it is signalled, it probably passes the signal to the child and then to the whole group as well. The child then gets the signal twice. The first one is caught, the second finds the plain disposition, and the process is killed. Second, a signal can reach the program before any host has been started, and so before `Current()` has put the handlers in place. Whether `Start {` is logged before or after that point still needs a look. If it comes first, waiting for it does not close the gap. Either way, something is caught between a signal and an unhandled start. That likely explains why `ASecondInstanceInTheSameDirectoryIsRefused`, which ends the first instance with `kill -TERM $pid`, fails on the merged tree.

For the harness, I pass `--foreground` to `timeout` in both tests so the signal is handed on once. I considered making `OnStopSignal` stop restoring the plain handler. I reject that, because a second signal ending the process for real is the deliberate escape hatch for a run that never polls. For the startup gap, I make `CatchStopSignals` public in the host header and call it first thing in `main`, before option handling. A signal during startup then stays pending until `TakeStopRequest` is polled at the first frame. `Current()` keeps calling it after the sdl host starts, because that host may install handlers of its own. The function body moves below `Current()` unchanged, and the main file includes the host header.

There are edge cases. `--foreground` means the timeout no longer kills grandchildren. The binary should not spawn any, so I accept that, but it is worth a check. `KILL` from the timeout itself is still delivered directly to the child, so the 60-second backstop keeps working. An information option that returns early simply leaves the handlers unused. For the second instance, which is given `QUORVEX_MAX_FRAMES=2`, installing the handlers early changes nothing.

The tests should pin down that both INT and TERM, sent once the loop is up, make the run end like a close rather than by a signal. They should also pin down that the re-enabled second-instance test shows a second run in the same directory exiting with 1 and printing "another quorvex is running". I re-enable it by dropping the `DISABLED_` prefix and replace the stale comment with one that says what it checks.